Three of the overlap engine's randomized tests each carry their own copy of the same loop that builds random closed polygons as fixture text. Only the coordinate range, the number of contours and the number of lines per contour differ between the copies. Keeping three copies makes the tests harder to read, and a fix or tweak to one copy is easy to miss in the others. I want a single shared way to build this input. The tests must keep producing the same polygons from their existing seeds, so what they cover and any failure traces stay comparable.

Right now PassesEndOnlyWhenAnotherWouldCutNothing, PassLeavesEveryEdgeSortedByStartTiesInOrderOfEnding and RandomOverlappingPolygonsStayPlanar each declare a std::uniform_int_distribution over a symmetric range and seed their own std::mt19937. Inside each round they build a string the same way. For every contour they append an "M x y," move, then a fixed number of "L x y," lines, and each coordinate is drawn fresh. The first test uses range 400 with 4 contours of 6 lines, the second range 300 with 3 contours of 5 lines, and the third range 300 with 3 contours of 4 lines. Apart from those three numbers the loops are identical, which is plain duplication.

I want to pull this into a free helper in the test file. It takes the generator by reference, the range, the contour count and the line count, and returns the text. Taking the generator by reference matters. The engine's state has to carry over from round to round exactly as it does now, so each test still walks the same random sequence from its seed. Passing the generator by value would replay the same polygons every round and quietly shrink coverage. The helper builds its distribution on each call instead of once per test. As far as I know the standard distribution for integers keeps no state between draws here, so the values should come out the same, but that is worth confirming by checking that the traced texts still match. The string expressions stay exactly as they are, so the order in which the x and y draws are evaluated does not change either.

I am not making the helper return a CONTOUR or fold in AddNodes. The tests pass the text on to different places: EdgesOf, RemoveOverlap, and SCOPED_TRACE. The second test also appends two copies of Rect(-20, -20, 20, 20) to the string before using it. Returning the string keeps every caller as it is and keeps the trace readable.

The helper has to sit before the first test that uses it and beside the other fixture helpers, near EdgesOf and AddNodes. Once the loops are gone, each test's local coordinate distribution is unused and should go too. The seeds, round counts and counters such as ended and cut stay as they are. Each test's checks after the text is built are untouched, including the loop over modes 0 and 1 in the planar test. The edge cases are the counts themselves. A contour always gets one move plus the given number of lines, which makes lines + 1 corners, and the helper's comment should say that so nobody mistakes the line count for the corner count.

Nothing new needs a dedicated test, because the three existing tests already exercise the helper with all three parameter sets. What has to hold is that they still pass. Their counters should also still show that the property under test was actually hit, for example that some rounds ended early or that some edges were cut. That shows the helper produces the same kind of input the inlined loops did.